When the room-preview tool's lesson window closes, because the lesson is left or the window is shut, the program keeps running with nothing on screen. The login window it would normally return to is never created here, so it lingers and has to be killed by hand. It should exit instead.

Right now main renders the PNG if one was asked for, and otherwise it hands control to platform::Application::shared().run(). Nothing ties the run loop to the room window. Leaving the lesson closes the room, and in the real app the flow would go back to a login window, but the preview never makes one. The process then idles forever. For the preview, the room window is the whole program, so its closing should end the program.

I'll observe platform::Window::WillCloseNotification on the default NotificationCenter, using a static int as the observer token, and terminate the application when the sender is the room window. I hold the window through a weak_ptr so the observer doesn't keep it alive, and I ignore closes from other windows such as sheets. Termination goes through dispatchMain so the close can finish before the run loop stops, rather than stopping it in the middle of the notification. I still need to check that terminate(0) makes run() return 0.